In the charge summary report, a charge number too wide for its narrow column wraps onto a second line. A reader then takes the end of the number for a separate value. The neighbouring column leaves no room to widen it. A single-line text that overflows its component should be able to print in a slightly smaller font, down to a set limit, so it stays on one line. Where even the limit does not fit, it keeps today's wrapping or cutting.

Right now TppCustomText::Layout takes one font from AContext.Font(this, Font), keyed by the component. A text wider than WidthMM then either wraps, when WordWrap is on, or is cut at the right edge. The charge number column is only 17.5 mm wide and must wrap because it grows, so long numbers break in two. I want an optional minimum size on the text component, off at 0. When the text has no newline and does not fit, I step the point size down by half a point at a time, never below that minimum, and use the first size at which the text fits. If no size fits, or the minimum is 0, I keep the component's own font.

The per-owner font cache cannot hold several sizes for one component, so the context needs a second lookup keyed by the printed font's key. That lookup reuses the index in the shared font list or appends a new entry. A smaller font must not drop the text's baseline, so I keep the ascent of the original font when placing lines; the line height follows the chosen font. The report sets the minimum to 6 pt for the charge number column only. A test should check that an overlong number prints on one line in a smaller font, and that an oversize one with no fitting size still wraps.